When several jobs print at once to the same output folder, they can end up writing the same file. Two jobs can get the same running document number, so numbered file names collide. Without overwrite, a job finishing at the same moment can replace another job's PDF instead of taking the next free " (n)" name. Separately, a port monitor that is killed while writing leaves its temporary file in the output folder for good. Concurrent jobs should each produce their own distinct PDF, and leftovers from dead monitors should be cleaned up.

Today `PdfOutput::Commit` handles the no-overwrite case in two steps. It probes `GetFileAttributesW` for the target and each " (n)" variant until it finds a name that does not exist. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on whatever name it settled on. Between the probe and the move, another monitor can claim the same name. Because the move replaces existing files, the later job silently overwrites the earlier job's PDF. The check and the claim need to be a single step.

The fix is to let the move itself be the check. When overwrite is off, I call `MoveFileExW` with no flags, so it refuses an existing name. I loop while it fails: if the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I advance to the next " (n)" name, still bounded by `kMaxNameVariants`. Any other error is reported as the "cannot be given its name" failure, so a real I/O problem does not turn into a pointless walk through variants. The overwrite branch keeps `MOVEFILE_REPLACE_EXISTING` and its error message. I am not adding a lock around the names, because the file system already gives me the atomicity I need.

`NextDocumentNumber` has the same kind of race. It reads `LastDocNumber` from the settings, adds one modulo `kCounterModulo` and writes it back. Two monitors interleaving those steps get the same number, and so the same numbered file name. Here there is no atomic primitive to lean on, so I take a named mutex around the read and the write. The wait is capped at 30000 ms. `WAIT_ABANDONED` counts as owning the lock, since the registry value is whatever the dead holder left, which is fine to continue from. If the mutex cannot be created or the wait times out, I still hand out a number rather than failing the job; I only release the mutex when I actually hold it. The name is in the `Local\` namespace, which probably matches where the monitors run, but that is worth confirming.

For the leftover temp files, the name already carries the writer's process id: "~qvportmon-<job>-<pid>.tmp". Before creating its own temp file, the monitor scans the folder for that pattern and takes the digits between the last dash and the last dot. It skips names whose number part is empty, non-numeric, longer than ten characters, zero, above 0x7FFFFFFF, or equal to its own pid. For each remaining name it opens the process with `SYNCHRONIZE`. If the open fails, or the handle is already signalled, the writer is gone and the file is deleted. A pid that has been reused by an unrelated live process keeps its stale file until a later scan, which is acceptable. Deletion failures are ignored, since cleanup is best effort.

I also need to keep clearing `created_` and setting `*path` from the final `target`, so the reported path is the name actually won in the loop. That matters because the print tool now reports the PDF that the monitor names for its job.

Tests should start several prints at the same moment with numbered names and overwrite off. They should check that each print names a distinct PDF whose content is its own, and that none was replaced. A further test should plant a temp file bearing a dead pid and check it disappears on the next print, while one bearing a live pid stays. Overwrite mode should still replace an existing file.